Every parameter setter on ColourGroup (red, green and blue offsets, hue shift, saturation and brightness multipliers, contrast) repeats the same pattern by hand. Each loops over the members, writes one field and then calls recomputePreviews. The duplication makes it easy for a new setter to forget the single batched preview refresh, or to refresh per member instead. The setters should share one place that defines what a slider step does: apply the value to every member, then refresh all previews once. Behaviour must not change.

Right now each ColourGroup setter walks `members`, assigns to `member->parameters` (setContrast assigns two fields per member) and then calls recomputePreviews once after the loop. The logic is correct but copied seven times. The part that matters is the ordering: every member gets the value first, and the previews are recomputed once at the end. That ordering is easy to get wrong in a future setter, and nothing in the code states it.

I plan to add a small private member template in the header. It takes a callable that mutates one parameters object, applies it to each member, and then calls recomputePreviews. Each setter becomes a one-line lambda capturing its value(s). I prefer this to an approach based on pointers to data members. setContrast writes two fields at once, and a lambda handles that naturally. A member pointer would also have to cope with both int and float fields. Because it is a template, the lambda stays inlined, so this adds no per-call overhead. The header also gets a brief comment describing what a slider step means. forceHue and any other setters below these may follow the same pattern and probably need a look, but I leave them alone for now.

Behaviour has to stay identical. An empty group still calls recomputePreviews once, as it does today. A test should set each parameter on a multi-member group and check that every member holds the new value. It should also check that recomputePreviews runs exactly once per call, after all members are updated, and for setContrast that both fields are written.